The concurrency test for SendableAsyncIterator uses a task group to drain one iterator from several consumers. It needs its own helper, drainConcurrently, a throwing task group, and a lambda that captures the iterator by reference. That is a lot of scaffolding for something that only needs to check that concurrent callers each get every element once and in order. The test should keep the same guarantees: 2000 elements, four consumers, each consumer's part sorted, and the union equal to every element. It should do this plainly, without depending on the task group machinery, so it reads as a check of the iterator alone.

The test currently calls runBlocking on drainConcurrently. That helper opens a withThrowingTaskGroup, adds four drainCopy(iterator) tasks with iterator captured by reference, collects each part from group.next(), and returns a vector of parts. The test then checks that each part is sorted, concatenates the parts, sorts the result and compares it with 0..count-1. A manual loop fills the expected vector. None of this tests the task group. The group only fans out the consumers and gathers their results. If the group has its own bugs or costs, this test can fail for reasons unrelated to the iterator.

I'll remove the helper and the TaskGroup include. I'll build the iterator as a local and start each consumer with tasks::spawn(drainCopy(iterator)), keeping the TaskHandles in a vector. Then I'll call runBlocking on each handle's value() in turn. drainCopy takes the iterator by value, so each spawned task holds its own copy. That copy presumably shares the underlying stream, which is what makes this a test of concurrent callers. It is probably worth confirming in SendableAsyncIterator that copies share state rather than each reading from the start. All four tasks are spawned before any of them is awaited, so they still run concurrently. Awaiting them one after another only changes the order we collect in, and collection order doesn't matter because the union is sorted before comparison.

The assertions stay the same: each part is sorted, and the sorted union equals the full range. Writing the expected range with std::iota is clearer than the index loop and needs the <numeric> include. Edge cases are unchanged. A consumer may get an empty part, which is still sorted. A duplicate or a lost element still makes the union differ from the expected range. Spawn.h is already included. The producer is finished before the iterator is created, so every consumer ends when the stream runs out.